A script driving the host UI has no way to switch the tab of a shown palette set. Controls on any palette other than the active one stay out of reach, so tests and automation cannot touch them. The user's click on a named palette's tab in a named set should make that palette active. When the set or the palette is missing, it should return a clear reason.

Today the UI layer can act on windows through performPaletteAction and performBarAction, and paletteSetListing reports each set's palettes and which one is active. Nothing stands in for the user clicking a tab, though. An action on a control in a non-active palette, like id 20002 in the second palette, fails because that palette isn't the active one. I'll add clickPaletteTab(setName, paletteName). It walks paletteSets() and skips any set without a window, not visible, or with a different name. In the first match it finds the palette by name and calls setActivePalette. It returns nothing on success, or a message naming the missing set or the missing palette. I resolve by names rather than indices because a script knows names, matching how sets appear in the listing. A hidden set counts as "no shown palette set", since a user can't click its tabs. I'll also expose it as a directive so scripts can call it. The test should cover a hidden set rejected, an unknown palette rejected with its message, the control being unreachable before the click, the active palette changing after the click, and the control answering afterwards.